When a monitor window hits a communication error, the prompt the user sees is a generic message box that has been assembled on the spot, not the application's own monitor error dialog. The prompt should use that proper dialog so that it matches the rest of the Monitor feature. Continue has to keep monitoring, and Abort or closing the prompt has to stop it.

Right now QtPrompts::MonitorError builds a QMessageBox by hand. It uses text::kMonitorCaption as the title, adds Continue and Abort buttons, gives them object names, makes Continue the default and Abort the escape button, and then compares clickedButton() with Continue. This works, but it only imitates the monitor error dialog. The Monitor command is now wired up for real through CMonitorCommands and installed in main, so the prompt should be CMonErrorDialog from monitor/ui. That dialog belongs with the monitor windows and keeps its own layout and button roles there.

The new code creates CMonErrorDialog on Owner(), passes the text in with SetMessage(Q(text)), and returns true only when exec() gives QDialog::Accepted. The NestedFlagGuard on busyFlag stays in place. The old code treated the close box as Abort, and since a rejected or closed QDialog returns Rejected, that still holds. I still need to confirm that the dialog accepts on Continue, rejects on Abort, and that Escape maps to reject. Tests that looked up monitorErrorBox, continueButton or abortButton probably need to use the dialog's own names. A test should pin down Continue leading to true, and both Abort and close leading to false.